The math renderer that draws every worksheet problem piece and every practice-window answer reads hidden module-level state. The layout metrics are whatever the last worksheet drawing pass left behind, so the practice window draws with metrics from some earlier, possibly printer, pass. The main window's faces and the worksheet-current flag sit in globals, and so does a superscript flag. Tests have to save and restore these globals around every case. Rendering should depend only on what the caller passes for the page it draws for, and it should keep nothing between calls.

Today DrawMath reads layoutMetrics() for lineUnit and the other metrics and rendererInputs() for the faces, and it toggles a global superscript flag through setSuperMode. Both layoutMetrics() and rendererInputs() return function-local statics. setWorksheetMetrics overwrites the metrics on each worksheet pass. The header itself admits that the practice window "uses whatever the last pass left". So a print pass with scale = page width / 630 leaves printer-sized U and G, and the next practice-window answer is drawn with them. The outcome depends on call order, and that is the bug.

I want the caller to hand everything in explicitly. I'll bundle LayoutMetrics and RendererInputs into one value and pass it by const reference as the first argument of DrawMath. The internal MathContext carries it, so the parser reads ctx_.render.metrics.lineUnit. The superscript flag becomes a field on the per-call MathContext, since it only lives for one parse. I considered keeping the globals and setting them before each call. That still leaks state across callers and still needs save/restore in tests, so I'm rejecting it. worksheetMetrics stays as a pure function that callers use to build the metrics for their page. setWorksheetMetrics, layoutMetrics(), rendererInputs() and superMode() all go. DrawMathAt was only a reordered forwarder, so I'll drop it rather than widen it too.

Callers have to change. The worksheet line pass now builds a page layout, with scale and a printer flag, and passes the context from it. It stops mutating the sheet's answer boxes and textX during recording. A page carrying the learner's entries pins its text X positions to the screen page's recorded textX instead of reading back whatever the last recording pass stored. Every other DrawMath and DrawMathAt caller, the practice window especially, probably still needs converting so it takes its context from the screen page it draws for. I'll add defaulted operator== on both structs so callers and tests can compare metrics and inputs cheaply.

In the tests the fixture loses SetUp/TearDown and holds a context built from worksheetMetrics(1.0, 14, false). Every DrawMath call takes it, and the expected layouts must stay identical. The check that superMode() ends false has nothing left to observe, so it goes. A useful test would draw with two different contexts back to back and confirm that neither affects the other.